The three-wire serial EEPROM model accepts only the never-ready fault. It rejects no-ack, which the two-wire model already supports. A test script that asks a 93C66 to never answer should be accepted. The programmer should then see a part that never reads ready and report the usual still-busy failure within its bound.

Today ThreeWireEepromChip::ApplyFault returns false for any name other than "never-ready", so a "no-ack" fault on a three-wire part is refused. A three-wire part has no acknowledge bit. It speaks only on DO, so a part that never answers is best modelled as one holding DO low. Output currently returns true for every pin other than DO, and also returns true for DO while CS is low, because the line is high impedance then. To model a dead part, DO has to read low regardless of CS, status mode or read state.

I will add a silent_ flag next to neverReady_. In ApplyFault I will pick which flag to set by name, so both faults share the NoArgs check. In Output, after the pin test, silent_ forces false before the CS check. The header comment listing the faults needs updating too. A test case with a 93C66 and no-ack should fail with "serial EEPROM still busy at 000080", the same way never-ready does.